Property lists that name the same key twice in one dictionary are always accepted today, with the last value winning. That matches how the device reads its replies. It is wrong for this program's own saved layout files, though, where a repeated key can only have been planted, and where a checker might read a different value than we do. Reading those files should reject repeated keys as malformed, in both binary and XML form. Device replies should keep the tolerant behaviour.

Right now the binary Reader walks the sorted pending entries of a dictionary. When the next entry has the same key text, it reads the earlier value into a discarded slot and keeps the last one. The XML readNode uses insert_or_assign, so the last value wins there too. Neither path can refuse. I want a choice made by the caller rather than a global switch, because device replies must stay lenient. So I'll add a two-valued option whose default is the current last-kept behaviour. It goes through fromPlistData into readBinary and readXml, and the defaults leave every existing caller untouched. In the binary Reader I'll store a flag and fail at the spot where a duplicate is detected, so the sorted adjacency check does the work. In XML the option has to be passed down recursively through dicts and arrays. SavedLayout decode then asks for refusal on the outer record and on its icon-state payload. That means parsing the payload bytes again with refusal, rather than relying on record.wireState(), whose key handling probably follows the default.

Tests should pin down several cases. The first is a repeated key held as separate key objects and one held as a shared key reference. The second is a duplicate nested inside an inner dictionary, and the third is the same situation in XML. Each should be refused when asked and still read as last-kept by default.